When the program is killed while it runs, it leaves its lock file in the program folder. Today the start-up tests never check a lock left that way, with the real contents of a dead instance. They also never cover a next start on a disk that is full or read-only, where no lock can be written. In that case the user should get a message that says what is wrong: a full disk, naming the folder and how much room to free, or the system's reason with the file's path. The folder and database should be left untouched. Once the disk accepts writes again, the next start should open normally.

The parameterised lock test in this file covers four cases. One is a lock held by a live instance, made an hour ago, which refuses the start. The other three are taken over: an empty lock from a crash a moment ago, an empty lock from a power cut an hour back, and one full of zero bytes. For the refused case it checks three things. The refusal box says "O Sistema já está aberto neste computador.", the database bytes and mtime stay the same, and the held lock is released. Every case then expects `TravaPastaPrograma()` to succeed, the lock to name this process, and its mode to be 0600. The non-live cases write the lock by hand with fixed contents. So none of them looks like what a killed instance really leaves, which is a lock the toolkit filled in and then stopped holding.

The start-up code is getting a way to tell whether a lock is held by a live instance. It is also getting a way to tell why a new file cannot be written in the folder, and a message that explains this to the user. So the test needs cases that exercise all three. I am adding a `morta` flag for a lock left by a killed instance. I make it for real: `quedaEmProcessoProprio` runs a child that takes a `QLockFile` on the path and raises SIGKILL, and exits with 2 if it cannot take the lock. I am also adding a `disco` setting, Comum, Cheio or SoLeitura. For the last two, the program folder moves onto a `DiscoPequeno` of 64 through KORVANDILE_HOME. Only root can mount that disk, so the test skips when it is not mounted. A scope guard points KORVANDILE_HOME back at the usual folder however the test ends.

The old check compared the lock's contents with `t.conteudo`. A killed instance writes its own details, so the test cannot know them in advance. Instead I read the lock right after it is set up and compare against that copy afterwards. This works for every case, and the live one can now share the same path: it just unlocks at the end. The disk is filled or made read-only only after that read, so setting up the lock never hits the failure under test.

In the refused cases I also list everything in the folder, hidden and system entries included, before and after. This catches a start that fails partway and leaves a temporary or half-written lock behind. The expected text depends on the disk. On a full disk, the box names the folder and asks the user to free one block, given in KB. On a tmpfs a block is a page, so I compute it from `getpagesize()`. On a read-only disk, the box gives the lock's path and `ui::motivoDoSistema(EROFS)`. Since this runs on Linux, the native separators used by the start-up code should not change either path.

After the refusal, the test frees the disk again, either by emptying it or by making it writable. Then it falls through to the shared checks: `TravaPastaPrograma()` succeeds, the lock names this process, and its mode is 0600. That pins down that a refusal leaves nothing stuck and the very next start recovers.

There are three new instances. DeUmaInstanciaMorta is taken over. DeUmaInstanciaMortaNoDiscoCheio and DeUmaInstanciaMortaNumDiscoSoDeLeitura are refused. I add includes for Arquivos.h (for `motivoDoSistema`), DiscoPequeno, Queda, QScopeGuard, cerrno and optional. The photo-saving test probably needs the same kind of full-disk case, since its errors now carry the system's reason too.